The call front end writes each event line to stdout with POSIX write(2), so it does not build on Windows. Lines from several threads still must not interleave, and a closed stdout must still only drop the line. Writing whole lines to the standard streams should work the same on every platform.

Today escribir_linea in the call front end appends "\n" and loops on ::write(STDOUT_FILENO, …). It gives up on a non-positive return so a closed stdout just loses the line. That pulls unistd.h into code that is otherwise platform-neutral. I want the platform detail in the console header, next to preparar_flujos_estandar. That header already sets binary mode and UTF-8 for Windows. I'm adding escribir_en_flujo(FlujoEstandar, string_view) there, with the enum naming salida or error so stderr can use the same path. Hand-rolled #ifdefs in each caller would also work, but the same cleanup of socket code into a platform header is happening elsewhere in this project, so this fits.

The contract I promise is as few writes as the system takes, one for an ordinary line. Partial writes still loop. A missing or closed stream returns quietly and raises no error. The Windows side probably needs a look at how it writes the whole buffer in one call. Callers only pass the full line. A test should check that concurrent writers produce whole lines.